The hint popup class and its members carry opaque names inherited from a form designer. These are `Tsmp`, `Label1`–`Label3`, `Image1`, `Panel1`, and handlers such as `FormCreate` and `Panel1Click`. Anyone reading or testing it has to guess what each part is. Give the class, its widgets and its private handlers descriptive names that say what they are and do. Behaviour, geometry and object names used for lookup stay exactly as they are.

Today the hint window is `Tsmp`, a frameless top-level `QWidget` with five public widget pointers and six private handlers. From the constructor I can tell what each one is. `Label1` is the white text line that grows on hover. `Label2` is the red heading, `Label3` is the grey subheading, and `Image1` is the exclamation icon. `Panel1` is the "x" `ClickPanel` that closes the window. The names follow what the widgets do: `textLabel`, `headingLabel`, `subheadingLabel`, `iconLabel` and `closeButton`. The handlers become `onCreated`, `onShown`, `onActivated`, `onTextHovered`, `onTextLeft` and `onCloseClicked`. The header comments that quote `Label1` and `Label2` must follow the rename too.

I deliberately leave the `setObjectName` strings ("smp", "Label1", "Panel1" and so on) unchanged. Those strings are runtime identity, and lookups or style rules elsewhere may depend on them; that still needs a look. The same goes for the default "Label1" text, which a test checks through `labelText()`. This is a pure rename, so every use site changes with it. That means the constructor and its `connect` call in the source file, the main window's forward declaration and its `setHintWindow`/`hintWindow` signatures, and the hint tests that reach into `Label3`, `Label1` and `Panel1`. The existing tests should pass unchanged apart from the identifiers. They already pin the object name, the size, the heading per brand, the width rule and the close button's geometry, so they will catch any accidental behavioural drift.